The graphical step view of the domino tiling search shows only the board after each step. The command-line trace can already draw the same search as a tree. Users stepping through a search also want to see where it stands in the search tree. They want a key to switch between the board and the tree, and an option to open on the tree. The pouring puzzle's step view should get the same.

Today show_tile_step ignores depth and free_cell and only calls take_step with the step event. The step view has nothing to build a tree from. Meanwhile the text trace in watch_step assembles its tree node by hand from tile_trace_line, tile_step_label and an inline choice of TreeKind. Rather than copy that logic into the viewer, I fold it into one tile_trace_node that fills a TraceNode with its kind, level, line and label. It returns false for back_up, which has no line. Both watch_step and show_tile_step then use it. In the viewer I call add_step_to_tree before take_step, since take_step shows the step and may let the user browse. For back_up I pass nullptr so the tree can still keep in step with the record.

start_step_view gains a tree_first flag and passes it to start_steps. Callers of start_step_view probably need updating, and the pour view changes in the same way. A test should pin down tile_trace_node's output. A dead end should sit at depth, labelled by its cell. A tiling should sit at depth - 1, labelled by tiling_count. back_up should give false.